The individuals control chart raises false alarms on figures that the stations compute and store as floats. When values differ only in the last place or two of a float, the moving-range sigma can become a tiny fraction of a place. A value that differs only by rounding then lands beyond 3 sigma. Rounding noise should fire no run rule, while a real shift of the same shape still should.

Right now IndividualsLimits takes sigma as the mean moving range divided by kMovingRangeD2, with nothing else applied. Take six equal values near 13193.5625 and one value two float places (2^-10 each) lower. The mean moving range is small, and sigma comes out at about a third of a place. The odd value then sits beyond 3 sigma and trips the beyond-three-sigma rule, even though the data cannot resolve anything finer than its own float rounding. I plan to put a floor on sigma. I convert the absolute value of the mean to float and take one float ulp there with nextafter toward HUGE_VALF. Sigma is then held at no less than a named constant of two places. I use the mean rather than each value because the limits centre on it. I apply the floor only when sigma is already above zero, so identical figures still give sigma 0, meaning no rules and no Cpk. I skip it when the place is not finite, which can happen with a huge mean. The header comment on sigma needs updating.

The test should check that sigma equals exactly two places for the rounding-sized pattern and that FirstRuleHits returns nothing. It should also check that the same pattern at 2000 places still reports kBeyondThreeSigma at index 6, so the floor does not hide a real change.